On the main menu, pressing Enter on a button does nothing, even though the button has the keyboard focus. Only Space or a mouse click works. The cards-back chooser behaves the same way for OK and Cancel. Players who use the keyboard expect Enter, including keypad Enter, to press the focused button.

No button should become a fixed Enter button, and Esc should still do nothing on the menu. Enter on Close should switch the table on, as clicking Close does.

Tests should pin these keys down on the menu, the chooser and the Credits OK button.

Today every menu button is created as a WrappingButton with setAutoDefault(false). The layout test checks this with an assertion that autoDefault() is false. QPushButton reacts to Return or keypad Enter only when it is a default or auto-default button. So a focused menu button ignores Enter, and only Space or a click reaches the handler connected to clicked. frmBacks leaves autoDefault at its default for OK and Cancel. Whether that default is on probably depends on what kind of widget frmBacks is, so I want to set it explicitly.

I will turn autoDefault on for each menu button and for both chooser buttons. Qt could do this another way: setDefault on one button would make Enter always press that button, whatever has the focus, and that is not the behaviour wanted. I could also override keyPressEvent in WrappingButton, but that adds code for something Qt already offers as a property. It would also not help frmBacks, whose buttons are plain QPushButtons. Each new setAutoDefault(true) call gets a short comment saying the button is not the Enter button, but that Enter presses it while it has the focus.

The layout tests need adjusting. The autoDefault assertion goes away for the menu and the chooser. The isDefault check stays, so a fixed Enter button still fails the test. For Credits OK, the autoDefault check becomes an isDefault check, since that button's autoDefault may well be on already. Both Return and keypad Enter must work. Esc must keep doing nothing on the menu: the menu stays up and the table stays off, whichever button has the focus.

I will add a data-driven test on the menu. It focuses Credits, Instructions or Close and sends Return, keypad Enter, Space or Esc. It then compares the screens left showing and whether the table is enabled. Enter on Close should leave no screen up and the table switched on. For the chooser, Enter on Cancel joins the existing cancel rows, and a separate test checks that keypad Enter on the initially focused OK stores the choice. For Credits, I check that Enter, keypad Enter and Space return to the menu and Esc does not.